PrimSpec exposes more public surface than the library uses: a variant-kind query, relationship-only lookups and in-place property removal. Each carries upkeep, and removal is the only path that has to rebuild the name index. The interface should shrink to the members actually needed.

PrimSpec currently offers IsVariant, GetRelationships, GetRelationship and RemoveProperty alongside the attribute and generic property accessors. The relationship helpers just filter or cast on IsAttribute, so a caller can get the same result from GetProperty or GetProperties. RemoveProperty is the costly one: it clears the owner_ back-pointer, erases the entry, then clears extras_->property_index and re-fills it whenever the count is still at or above kIndexed. Without it, the index only ever grows through AppendProperty. Deprecating these would still leave that code to maintain, so I am deleting them outright. I still need to confirm that no caller in the project relies on them. The same tidy-up takes out Path::ContainsTargetPath and StripAllVariantSelections, and the sublayer-removal test goes with them, so RemoveSubLayerPath probably goes too. That needs checking in Layer.

The many-properties test currently removes "a3" and checks that it is gone. That case goes away. Instead the test should confirm that "a39" is still found and that a name never added, "a40", is not, once the indexed path is in use. Anything that still calls the removed functions will fail to compile, which makes any leftover caller easy to find.